Quick fixes and other edits sent back to the editor always take their line ending from the first line end of the file's text. When the file is open in an editor that writes a different line end than that text uses, new lines in those edits come out in the wrong style and leave mixed line ends in the buffer. Edits for an open buffer should use the line end the editor itself writes there. Files that are not open should keep using their own line end.

Today the code-action code takes lineEnd from FirstLineEnd(world.Text(file)). That is right for a file read from disk, where the text is what is on disk. For an open buffer it is not: the buffer text is whatever the editor sent, and the line end the editor writes in that buffer can differ from the first one found in that text. The server probably now syncs incrementally and rebuilds text with WithLineEnds, which makes this mismatch more likely. The code that knows the editor's line end is the code that opens the buffer, so I want SetBuffer to take that line end along with the text. World keeps it per file name in a new map, editorLineEnds_, next to buffers_. CloseBuffer erases the entry. It does this even when there was no buffer, so nothing stale is left behind.

A public EditLineEnd(file) answers with the editor's line end for an open buffer and falls back to FirstLineEnd of the file's text otherwise. Code actions then call it instead of FirstLineEnd. I chose this over having callers pass the line end around because World already owns buffer state. Every SetBuffer caller must supply the new argument. Tests should check three cases: an open buffer with LF text but a CRLF editor line end yields CRLF; after CloseBuffer the file's own line end is used again; and a file that is not open is unaffected.